Closing a serial port can lose data a client already wrote. Writes return as soon as the bytes are queued in the driver, and close then throws the queue away. Close should let queued output go out first, so clients expecting Windows-like behaviour don't lose their last bytes. A line stalled by flow control must not make close hang indefinitely.

Right now SerialPort::close calls tcflush with TCIOFLUSH, then clears exclusive mode with TIOCNXCL, then closes the descriptor. The flush discards whatever is still in the output queue. Here a write returns once the bytes are queued, whereas a Windows serial write completes only after they have gone out, so a client that writes and closes right away loses its tail. I want to wait for the output queue to empty before the flush. tcdrain would do that, but it can block forever when flow control holds the line. So I poll TIOCOUTQ in 5 ms steps for at most 2000 ms, and stop early when the count reaches zero or the ioctl fails.

The close hook elsewhere also calls purge() before close(), which would throw the output away before my drain runs. That call has to go, since close already does the flush. A test should check that data written just before close gets through, and that a port held by flow control still closes after about two seconds.